Constructing a TCommunication engine currently requires an IUserPrompts implementation. Headless tools, benchmarks and tests have to define a do-nothing prompts class just to satisfy the constructor. The engine should be constructible from link settings alone, plus optional timings, so that non-interactive callers no longer need any prompt plumbing.

Right now TCommunication takes TLinkSettings, an IUserPrompts reference, and optionally TLinkTimings. This offscreen scope-acquisition program, which runs a long stream of packets through the handler, never shows a dialog. Yet it still defines TSilentPrompts. That class stubs Information, Warning, Error, the Busy* calls, and a Question that returns the first button. The engine benchmark carries an identical copy, and the scope test fixtures pass P.Prompts. The prompts argument is dead weight for every headless caller. Once the constructor no longer takes prompts, those stubs and the UserPrompts include can go, and the engine can be built from TLinkSettings{} alone.

The constructor change itself lives elsewhere. Whatever in the engine used the prompts reference still needs a look, so that messages and questions go through some other path and are not silently lost. Interactive callers probably still need a way to surface them. Any other constructions of TCommunication also need updating. A test should pin down that an engine built without prompts still connects and delivers values. The round-trip benchmark and scope fixtures already exercise that.